The comment on DecodeNode says the decoded node comes back with its page number and sibling links filled in. Callers that trust it may end up holding a node with the wrong page number. The comment should state the real contract: what the caller must pass in and what the caller must set afterward.

The declaration's comment promises that *n comes back with its page number and sibling links included. The decoder only gets the page bytes, a key length and a fill byte, and it is never told which page it is decoding. Its own page number probably is not stored in those bytes. So the page number is something only the caller knows, the one that read page p, and the comment overstates what the function does. Before rewording, I still need to check in the definition which fields it actually writes, sibling links included, and whether it clears anything already in *n.

I could add a page-number parameter so the promise becomes true. That would change the signature for every caller, though, and they already have the number at hand. Fixing the documentation is the smaller step. The new wording says *n must be a fresh node and that the caller sets the page number. It keeps the note that child pointers are not checked against the file, and that failure comes back as non-empty text. I still need to go through each DecodeNode call site and confirm it assigns the page number afterward and passes a freshly built Node. Nothing in behaviour changes. A test could encode a node, decode it into a new Node, set the page number, and check that the result matches the original. That would pin down the split of responsibility the comment now describes.